PrinterSession::GetParameter and PrinterSession::ReadHeadEeprom each carry their own copy of the same locked request-then-read logic: the null-buffer check, sending the command, reading a fixed-size reply payload, and returning 1 or 0. The copies can drift apart, and every new read-style command would copy it a third time. I want both methods to share one path, with no change in what callers observe: the same refusal of a null buffer, the same lock, the same error folding and the same reply sizes.

Right now both methods call RunLockedExchange with FoldParameterThenUsbCode. Inside, a null value returns RefuseBadParameter(code). Otherwise the method sends its command through writer_ and, only if that succeeds, calls reader_->ReadPayload into value with the reply's kSize, giving 1 on success and 0 on failure. The only differences are which Send method is called, with parameterId or argument, and which reply size is used: GetParameterReply::kSize or ReadHeadEepromReply::kSize.

I'm pulling the shared body into a small template in an anonymous namespace. It takes the session, the destination pointer, the size and a callable that performs the send. A callable fits better than passing a command id and switching on it, because the two send methods take different arguments and a lambda capturing them by reference keeps each call site to one line. I'm not making it a member, since it needs no private state beyond the writer and reader. Because it is a free function, it reaches them through session.Writer() and session.Reader(). I still need to check that those accessors exist and return references to the CommandWriter and the reader, and add them to the class if they don't.

Order and short-circuiting have to stay exactly as they are. The null check comes before any send, and no read happens if the send fails. Tests should pin this down: a null value is refused without writing to the device, a failed send skips the payload read, and successful calls fill 4 bytes for GetParameter and 1 byte for ReadHeadEeprom. The error code folding seen through err should not change either.